The end-to-end journey tests repeat the same boilerplate: walking the main page's views to find a category row by its slug, then polling that row's visible cells for a product cell that meets some condition. The phone row in the main-page journey and the accessories row in the product journey each carry their own copy. This makes the journeys long and hides what the customer actually does. I want each journey to read as a short sequence of customer steps, with the same lookup behaviour and the same failures when a row or cell is missing.

Today the start-shop test finds the "mobile" row by looping over main->linearLayoutView()->views() and keeping any CVHList whose my_slug() matches. That loop keeps the last match, not the first. It then runs an ASSERT_TRUE(waitUntil(...)) that scans row->collectionV()->visibleCells() for a CellPrd12 with a non-null prd(), in stock, and with btnNew2Basket() shown. The product journey has the same row loop for "accessories". I want two helpers on the shared fixture: categoryRow(slug), returning the row or nullptr, and productCell(row, predicate), which waits for a visible CellPrd12 that passes the predicate and returns it or nullptr.

I pass a predicate instead of writing a single "first buyable cell" helper because other journeys probably want other conditions, such as a cell with variations. The helper should check the null prd() itself before calling the predicate, so callers can dereference c->prd() directly, as the new lambda does. A timeout has to come back as nullptr, and the test has to follow it with ASSERT_NE(cell, nullptr). Without that, the later click would crash instead of failing cleanly. I also need to decide whether categoryRow keeps the old last-match rule or returns the first. With unique slugs it makes no difference, but I should check the fixture data.

The helpers belong in the fixture that MainPageJourney and ProductJourney share. I still need to look at where that fixture is defined. I'll also reflow the viewOfType table into aligned rows of three. That is purely cosmetic and its entries stay the same. The existing assertions act as the test: the basket holds one line and btn_basket_count() reads "1" after the click. The accessories journey should behave the same as before.